The report data sources name their fields with terse pinyin abbreviations such as "xh", "gzlx", "djrq" and "sb". These are opaque to anyone who doesn't already know them, and they make layouts and tests hard to read and review. The field names used by the inspection sheet, the reliability report and their tests should be readable English words that say what each column holds. The headings and the report output must stay unchanged.

The inspection sheet layout keys every column on an abbreviated field name. The kColumns table pairs "xh" with 序号, "gzlx" with 故障类型, "djrq" with 点检日期, and so on. The group header binds to "sb" through kEquipmentField. The detail loop left-aligns only the fault-type column, and it does that by comparing against the literal "gzlx". The reliability report's reportFields list uses the same naming style. I plan to rename these to descriptive camelCase: number, faultType, failures, lastRenewal, intervalDays, basis, expectedFailure, inspectionDate, status and equipment, plus the matching names in the reliability list. I'm renaming the strings in place rather than adding a mapping layer, because a translation table would keep the cryptic names alive. The Chinese headings, positions and widths don't change.

The field name does more than label the column. It also makes up the control name through "txt_" and the column lookup in the data model. So whatever fills the data probably has to emit the new names too, and I still need to check that code. The "gzlx" comparison has to move to "faultType", or the fault type quietly loses its left alignment. The textbox "txt_sb" becomes "txt_equipment". In the inspection test, the columnIndex lookups for number, faultType and inspectionDate must find the new names. The expected values must not change: "1" and "4", 故障01, 2024-06-11 and 2024-06-12. Those pins check that only the names changed, not the data or the ordering.